The message box button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) are still hard-coded as pairs of Chinese and English strings in a table. The rest of the program is moving to Qt's translation system, where Chinese is the source text and English comes from a translation file. The button captions should be looked up the same way, so translators can find and edit them alongside everything else.

Today kButtonTexts stores each button identifier with a `chinese` and an `english` C string. MessageBoxButtonText walks the table and returns one of the two via QString::fromUtf8, picking by `language == Language::English`. That keeps English wording out of any translation catalogue. The help window texts, product strings, file errors and port chooser messages are being converted in the same sweep, so this table would become the odd one out. I could wrap each caption in tr() at the call site, but the table is a constexpr array read by a free function, not a QObject method. So I keep the table and mark each entry with QT_TRANSLATE_NOOP under the context "MessageBox". lupdate then extracts them while the array stays a compile-time constant.

At lookup, I hand the stored source text to the shared TextIn helper from session/qt_translations.h, with the language and the same context. The context string has to match exactly, or lookups quietly fall back to Chinese. An unknown identifier should still return an empty QString. A test should check that IdOk in English yields "OK" when the translation file is loaded, and that in Chinese it yields "确定". Each of the seven buttons is worth checking, because a missed catalogue entry fails silently.